Intersect, CutOut and Difference do needless, possibly very slow work when one of the two shapes is a line or a set of points. Such shapes have no area, so none of these overlays can yield a polygonal part. Yet the operations still hand the pair to GEOS, which nodes every self-crossing of a long, tangled line before finding that nothing has area. Intersect and CutOut should simply give nothing, and Difference should give back the polygonal part of the first shape untouched. The documentation of Intersect should also say that lines and points share no area.

Today Intersect and CutOut run the bounding-box check and refuseInvalid. After that they either take the convex-ring quick path or build a GEOS overlay. Difference calls GEOSDifference_r whenever the other shape is not empty. The result only keeps polygons anyway, through extractPolygons and the other polygonal filters. So for a line or a MultiPoint the answer is always empty, or the first shape's polygons. A line with hundreds of corners that crosses itself many times still forces GEOS to node every crossing, and that work is thrown away.

I plan a small helper, mayShareArea. It asks GEOSGeom_getDimensions_r for both geometries and requires dimension 2 for each. I considered testing with isPolygonal instead, but that only knows the polygon and multipolygon types. Using the dimension also covers collections made only of lines or points. I put the check after refuseInvalid, so invalid input is still refused as before. In Intersect and CutOut it also comes after the box test. In Difference I fold it into the existing early return for an empty other shape, which already returns Polygon::fromShape of extractPolygons(geos()). I also extend the header comment on Intersect.

The test needs a line of 400 scattered corners that tangles over a 100 by 100 box, plus a straight line across the box, two points, a rectangle, and the tangled line against itself. It should check both orders of each pair with the box. Intersect and CutOut must give nothing. Difference must report the right area: 10000 when the box is on the left, 0 otherwise. Every Difference result must still have moShapeTypePolygon as its type.